Runs of three or more ISO 8859-1 bytes glued to ASCII letters are judged on their own by the lone-Latin-run count. That count decides whether they are Latin text or Japanese. Today "blóðæðr" counts as evidence against EUC-JP, while "x末裔a" is kept as Japanese only by fragile case and dictionary tests. Those tests can go either way on shapes they were never tuned for. Such longer runs should stop counting as evidence by themselves, and the neighbours of their characters should decide instead. Only one- and two-byte runs should keep their current rules.

Inside `lone_latin_runs`, the decision for each run first comes from `run.past_ascii`. A single byte counts when `run.signs` holds. Two bytes count when `run.latin1` holds and the run is glued or apart. Anything longer gets `latin_text` false from that expression. A later special case then reopens runs of three or more. Where they are Latin-1, side by side, and either pass `letters_of_a_word` or `run_goes_on_a_word`, it sets `latin_text` to whether the code's reading of the run is something other than only kanji of the dictionary's words. The helper `dictionary_kanji_only` makes that check by walking the UTF-8 text character by character.

That special case stacks several guesses. It checks a gluing condition, a rule against a capital right after a small letter, a rule that no capital comes after the first byte up to the end of the glued ASCII word, and finally a membership test against the dictionary's kanji. Each of the later guesses keeps one example on the right side. "x\xcb\xf6\xea\xe3a" needed the capital rule, and "x\xe0\xe8\xe0\xe1a" needed the dictionary test. Whether a run comes out as Latin text then depends on which kanji happen to be in the dictionary. That is a poor basis for a label's evidence, and a longer run carries more characters whose own neighbours can judge the reading better. So I am dropping the special case. A run of three or more bytes then falls back to the plain expression, which gives false, and it no longer counts as a lone Latin run at all.

I could tighten the heuristic further, for example by requiring more dictionary misses. But that only moves the edge and keeps the dependence on the dictionary's contents. Leaving longer runs out of this count entirely is simpler, and it matches the new header wording that a longer run "is no label's evidence alone". Some other part of the scoring probably has to weigh such runs by their neighbours, and I still need to check that it does so adequately for "blóðæðr" and "Þórðarson".

Removing the block leaves `run_goes_on_a_word` and `dictionary_kanji_only` with no callers, so both go. `letters_of_a_word` was also called from that block. I need to check whether it is still used elsewhere, or whether it now becomes dead and would warn. The later branch about runs the code reads as a dictionary kanji probably still relies on `dictionary_kanji` and `read_in`, so those stay. The declaration comment in the header has to lose the sentence promising that longer runs count. It should state instead that runs Japanese text writes there do not count and that longer runs are left to their neighbours.

In the rules test, the four longer-run cases collapse. "bl\xf3\xf0\xe6\xf0r" under EUC-JP with Latin-1 bytes must now give 0 runs instead of 1. The cases that were already 0 add nothing, because every longer run is now 0. The one- and two-byte cases, such as the half-width word beside digits and "Re:" glued to a letter, must keep their counts, since their branch is untouched. It would also be worth running the wider detection tests to see whether any Latin-1 sample relied on the longer-run evidence.